The web player maps a song position to an absolute row by reading the song's order list and pattern sizes directly. Playback itself uses the cursor's timeline. That gives two sources of truth. Row lookup should agree with the timeline the player is actually following.

Today rowOf dereferences current_->song and walks the order list. While position.row is at or past the row count of the pattern at that entry, it moves to {entry + 1, 0}. Only after that does it ask current_->cursor.timeline() for the row. The row-count check and the final lookup therefore come from different structures. If the timeline ever counts an entry's rows differently from the pattern's rowCount, the two could disagree. I'd rather take both from the timeline, using its entries() and per-entry row count.

The loop is also more than it needs to be. After one step the row is 0, and every pattern should have at least one row, so that first row of the next entry always exists and a single check suffices. I still want to confirm that no pattern can have zero rows. A position one past the last entry's rows becomes {entries(), 0}, which the timeline's rowOf should treat as the end. A position already at entries() passes through unchanged.

Tests should pin down three cases. A row equal to an entry's length should map to the next entry's first row. Overflow on the last entry should map to the end. Ordinary in-range positions should be unchanged.